When the server connection drops during a commit and the result cannot be checked, the user is told only that the change is unknown, and nobody ever learns whether it was saved. Once the connection comes back, that last uncertain change should be looked up and the user told whether it was stored or must be redone.

Today Transaction::SettleLostCommit tries to settle a lost commit by connecting again and counting the last written row. There are two paths where it gives up with Change::Unknown. In one, ConnectAgain fails while rows had been written. In the other, the lookup itself loses the connection, so MarkLost is called. On both paths nothing about the written row is kept, so the question can never be answered later. The cheapest fix is to leave the answer for whoever reconnects. The database object gets an Unsettled list of (table, record key), and I store written.back() in it on both unknown paths. One row is enough, because a commit stores all of its rows or none.

When written is empty the outcome is NotStored, not unknown, so nothing is recorded. The data module's ConnectAgain then looks the key up by PNOM, clears the list and shows a message saying stored or not stored. The stress test that kills the server during posts should count these dialogs. It should show one "stored" message per unknown post that was in fact stored, and one "not stored" message per unknown post that was not.